The C++ sources and tests in the registration and kinematics code do not follow one consistent layout. Some control-flow blocks put the opening brace on its own line and others keep it on the same line. Long calls and expressions are wrapped and indented differently from file to file, and some lines run far past the width used elsewhere. I want every touched file to match the project's configured formatting, so that formatter output is stable and review diffs show only real changes. Behaviour, test inputs and expectations must stay exactly as they are.

In this test file the layout disagrees with the rest of the code. The `for (const Case& c : cases)` loops and the `if (c.refused)` / `else` branch in the rigid CPD tests put each brace on its own line, while the other tests attach the brace to the statement. The calls to `registration::rigidCpdIteration` wrap after the first few arguments and then align the rest under the opening parenthesis, which pushes them far to the right. After the embedded Python reference script, the trailing `input);` argument is pushed out to a deep alignment column. None of this is wrong for the compiler, but running the formatter over the file would rewrite all of it. Anyone who edits nearby code would then pick up unrelated whitespace noise.

The cause is that the files were written or edited without the project's formatter settings applied consistently. The other files in this set show the same rules being enforced. Control-statement braces are attached, `} else {` is joined onto one line, and structs like `Case` put their opening brace on its own line. Anonymous-namespace contents are indented, brace initializers such as `Pose {...}` get a space, and short one-line functions are collapsed. Overlong expressions break after a binary operator with the operands aligned, or before a streamed `<<` message using a fixed continuation indent. So I am bringing each file to that single configuration and not hand-tuning each spot.

I could hand-edit only the worst lines, or keep the parenthesis-aligned style the `rigidCpdIteration` calls already use, since some of the code clearly leans that way. But that leaves the files in a state the formatter would still change, and the goal is a fixed point. Breaking right after the opening parenthesis and indenting the argument list by one continuation level keeps these calls short and readable. It also matches how the other long calls in this set are wrapped. Attaching the loop and `if` braces matches the other tests in the project.

The one delicate place is the raw string literal that holds the Python reference computation for `sigma2`, `P1`, `Pt1`, `R`, `s`, `t` and `sigma2_1`. Its contents must not change by a single character, because the script's indentation and text are part of the test input. Only the closing `input);` argument after the `)"` delimiter moves. Likewise the `Case` tables, numeric tolerances such as `1e-12` and `1e-10`, the far-point values like `1e6`, and the expected log text "Rigid CPD refused" must come through untouched. Only whitespace and line breaks may move, so the token stream has to stay identical.

Apart from the shared configuration, no code change is needed. The other source and test files in the kinematics, LM, URDF parsing and registration-module areas get the same treatment, so the whole set ends up uniform. I should probably check whether any other file still has hand-aligned wraps or own-line control braces that the formatter would flag. After that, running the formatter again should produce no further edits.

Because the change is pure layout, there is nothing new to pin down. The existing tests are the check. `RigidCpdIteration.UnreachedTargetPointAddsNothingWithoutOutliers`, `RigidCpd.NeverSetsANonFinitePose` and `RigidCpd.RefusesPointSetsThatAllLieAtOnePlace` must build and pass unchanged, along with the Python-referenced iteration test. The other tests touched elsewhere must also pass with the same expectations. A useful extra check is that a second formatter pass leaves every file unchanged.